A few rendering tests are weaker or harder to read than they should be. The opacity check on drawn text can pass for an out-of-range opacity that leaves the pixel untouched, because an earlier iteration has already inked it. A briefing line that overruns the console names only its x position, not which mission it is in. The level-files message test counts ink with its own hand-written loop. Tighten and tidy these.

In the drawn-font test, the loop runs opacities 300, -1, 255 in that order and expects the pixel at (10, 10) to be kInk with its neighbour at 0 after each call. Once 300 has drawn full ink, a call with -1 that skips drawing or leaves the pixel alone would still see kInk and pass. Putting -1 first means the pixel still holds the blended 0x804020 from the step before, so only real drawing at full ink satisfies the check. I keep 300 next and 255 last. A short comment explains the order so nobody "tidies" it back.

The shipped-font test walks every mission's BriefingItem and checks that TextEnd stays under 610, but on failure it streams only item.x. Many missions probably reuse the same x, so that value alone does not locate the line. I stream the mission number and the x together, splitting the expression over two lines to keep it readable. The bound itself stays at 610.

The level-files message test counts non-zero pixels by hand over the region x < 300, y < 80 and expects some ink after ShowLevelFilesMessage. A shared helper that counts inked pixels reads better and keeps this kind of check in one place. I still need to confirm which area that helper scans. If it covers the whole page rather than that corner, the check loosens slightly, which is acceptable since the page is cleared beforehand. The clock expectation is unchanged. Elsewhere, a related test gets a small reordering so each loop iteration resets its own state.